When the stored path to the CAD program points at something that is not a regular file, such as a named pipe or a folder, pressing the button that starts the CAD should not try to start it or read it. It should be handled like a missing program. The user is asked whether to look for another one, and the question says what the stored path actually is. This must happen on every press, not just the first. If the user picks a good program, it is started and remembered. Today such a path can stall or fail without a clear explanation.

The launch path in GeneraParticolareCad today handles a stored program that is missing by asking the user and saving the choice, and refuses one chosen under another name. What it probably does not do is look at what kind of file the stored path names before it starts or reads it. A FIFO named like the program could block any read of it, and a folder cannot be started at all. Either way the user gets no useful question. The fix is to check whether the path is a regular file at the same point where the missing case is caught, and to send non-regular entries down that same "Vuoi cercare il programma?" branch.

I could add a separate refusal message with its own buttons, but reusing the missing-program flow keeps one path for the recovery. The existing chooser, the Percorso setting and the single launch all stay as they are. The wording does need to change. The question should begin "Il programma <path> non è un file regolare (", then describe what the path is, and still end with "Vuoi cercare il programma?" using Sì/No buttons. Other dialogs in the project state the reason in the same way, and the text that names the kind of file probably has to match theirs.

Edge cases matter here. A FIFO must never be opened, so the check has to use metadata that does not follow into a read. Answering No must leave the stored path as it is, so the same question comes back at the next press. The test therefore presses twice for each kind of path. It also has to clear the Percorso setting between cases, because a good choice overwrites it.

The test creates a FIFO with mkfifo and a folder, each under a name ending in Velk-CAD. For each one it checks two presses answered No. Each press must show exactly one message with the expected beginning, ending and buttons, and nothing is launched. After that it answers Sì and gives a copied valid program. GeneraParticolareCad must then succeed, the cad variable and the saved setting must both equal the copy, and exactly one launch must be recorded.